When a settings file path points at something other than an ordinary file, loading goes wrong. A FIFO makes the program hang, a device such as a character device may never reach end of file, and a directory only fails late with a vague message. Settings loading should accept only ordinary, readable files. Anything else should fail promptly with a clear error that says what kind of file is required.

Today RegFileStore::FromFile opens the path with std::ifstream and copies it into a string through istreambuf_iterator. ifstream opens a FIFO or a device without complaint, so the read can block forever or never end. A directory opens too, and the first read throws from the stream buffer; the try/catch turns that into "cannot read the settings file". The cause is that nothing checks what kind of file the path names before reading it. The project already has ReadOnlyFile in readers/file.h, and I'm assuming its Open refuses anything that isn't a regular file. I still need to confirm that, and also how it handles a FIFO without blocking on open. Using it keeps the policy in one place instead of adding a stat check next to ifstream here.

The open failure message will now say the file must be an ordinary, readable file. I read in 64 KiB chunks: a negative return from Read becomes "cannot read the settings file", and zero ends the loop. The fstream and iterator includes go away. I need to add <vector> if nothing else already pulls it in. Tests should check that a directory, a FIFO (which must not hang) and a missing path each raise SettingsFileError with the new wording, and that a regular file larger than one chunk, and an empty one, still load unchanged.